Several source files each declare their own HandleCloser functor and unique_ptr alias for Win32 handles. They check CreateFileW results against INVALID_HANDLE_VALUE by hand. One place still closes handles manually on every early return. The duplicated wrappers drift apart, and the manual closes are easy to miss on a new exit path. I want one shared owning handle type used everywhere, so that ownership of file and console handles is expressed once and behaves the same in every caller.

In the tag reader, readTags opens the file with CreateFileW into a raw HANDLE and compares it with INVALID_HANDLE_VALUE. Only then does it wrap it in a file-local FileHandle, which is a unique_ptr with a HandleCloser deleter. The track loader and the startup-time writer repeat that deleter. The file source goes further and calls CloseHandle on each error path and in its destructor. These are small copies of the same idea, and the unique_ptr<void> form cannot express that CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. That is why every caller tests by hand.

I'll add a base::ScopedHandle in base/scoped_win.h. It takes the raw result directly, treats both null and INVALID_HANDLE_VALUE as empty, and offers get(), reset() and a bool test. With that, readTags builds the handle straight from CreateFileW and returns an empty TagInfo when !file. The local HandleCloser and alias go away. I prefer one shared type to fixing each local deleter because each copy would otherwise need the same invalid-value rule. The writeStartupTime caller also needs a default-constructed empty handle that it fills later through reset(), which the shared type supports.

The other callers move over as well. The track loader uses the type in loadIntoMemory. FileSource stores the handle and drops its explicit closes. Its destructor becomes defaulted, and the std::nothrow allocation failure path now closes the file on its own. The tag test wraps its writer handle in a scope, so the handle closes before later checks run. A test should pin down that opening a missing file yields an empty result and that a file held open for writing by another handle still reads.